A method called through a trait can lose its scope chain partway through execution. If, while it runs, something adds a trait with the same name to the table that holds the method's binding (for example a native doing an install), the binding moves. The running method then no longer sees its own chain, so getouterscope and name lookups through the global break. A method should keep the scope chain it was called with until it returns, whatever happens to the trait table in the meantime.

Right now VM::runMethod passes the `scope` it was given straight into execute. Callers hand over the ScopeChain that lives inside a trait's Binding, so execute ends up using a reference into the trait table. When the method adds traits under the same name, even in other namespaces, the table can reallocate or reshuffle, and that Binding moves to a new place. From then on execute reads its chain through a dangling reference. Scope lookups such as getouterscope 0, and anything resolved through the global, then read garbage.

The fix I want is to copy the chain into a local `const ScopeChain` in runMethod and pass that copy to execute. Then the method owns its own reference for the whole call. I could instead make the trait table keep its storage stable, or change every caller to copy before calling. But runMethod is the single point every caller goes through, so copying there covers all of them with one change. This assumes ScopeChain is cheap to copy, which seems likely if it is a shared handle; I should confirm that. I also need to check whether declaringClass or callee->dxns could go stale the same way. Those come from different places, so I leave them alone for now.

The test defines a native `grow` that adds eight "m" traits in distinct namespaces to the receiver's traits. Method m calls grow(this) and then traces whether outer scope 0 is strictly equal to `this`. In a script init, `this` is the global. The test should show a single "true" trace with no errors. The trace call itself also exercises lookup through the global after the move.